A skin can only draw its labels in fonts that are installed on the system. A skin that ships its own font files in its folder renders them in a fallback face. The clock should use the skin's fonts, and these should be available while the labels are measured. If a skin fails to load, the previous skin's fonts must keep working.

Today ClockSkin builds the skin path itself from SkinsRoot() plus the name and hands it to LoadSkin, using text_ to measure the labels. Nothing makes the font files in that folder visible to GDI, so a face named in the skin XML silently falls back. I give ClockSkin a private-fonts holder that registers the folder's fonts. Load creates a local holder before LoadSkin runs, so measurement sees the fonts. Only on success does it move the holder into fonts_. A throw leaves the old fonts and state in place. text_ caches a font, so I call ForgetFont before loading, and again on failure, so no handle outlives its files. fonts_ is declared before text_ so that text_ is destroyed first.

I also take the skins root as a constructor argument instead of calling SkinsRoot() inside. That way tests can point it at a temporary folder, and the snapshot path passes SkinsRoot(). A test should load a skin with a bundled font and check that the rendering uses it. It should also check that a failing load keeps the earlier skin's fonts.